Our HTML pages are built by gluing plain strings together, and every piece of variable text has to be wrapped in HtmlEscape by hand. That covers the footer address, translated phrases, status messages, product names, scene and voice names. One missed call lets a name containing "<" or "&" break the page, and nothing catches it. I want page building where text is escaped unless the code deliberately writes markup, so forgetting is no longer possible. Pages must look the same as now, including status messages whose line feeds become line breaks.

Today DisplayWait::BuildPage collects the page in a plain String. Literal tags and variable text go into the same buffer, and nothing tells them apart, so escaping depends on remembering HtmlEscape at each call site. Here that means the footer address and the translated "Please wait". AnimateTask works the same way. It splits pageText at the end of kFormDivision into head and tail and appends the seconds counter and any pending message to head. It escapes the message by hand and then runs HtmlReplace to turn "\n" into "<br />". The same habit repeats across the app: option lists, subtitles, voice lists and footers, each with its own HtmlEscape and, apart from the voice list, its own Left/Mid splice.

My fix is a page writer where the kind of value decides the treatment. Inline char16_t literals are markup written by the programmer and pass through untouched. String values are text and are escaped on the way in. A small wrapper marks text whose line feeds should become breaks. A helper splices a finished writer into an existing page at a given position. The alternative would be a lint-style rule or a review habit of "always call HtmlEscape", but that is exactly what fails now. An Html() accessor at the end keeps the point where escaped output becomes a plain String explicit.

The edge cases come from that type rule. In BuildPage the style rules come from kStyleRules as raw pointers, and on their own they would count as markup. I wrap each one in String so that only literals written at the call site count as markup. The rules hold no character that escaping changes, so the output stays the same. I write the spacer paragraph as the literal "<p>&nbsp;</p>" instead of calling ZEP::HtmlLinespace(); I still need to confirm that literal matches what HtmlLinespace produced. The seconds counter is an int streamed into the writer, so the writer needs an integer overload that formats it as before. For a message, Lines{message} has to escape first and then insert "<br />". Escaping after the replacement would show the break tag as literal text.

Other callers change too. Any code that searches a finished page for a translated phrase must now search for the escaped form. Examples are the "Choose Scene" heading and the text-to-speech voices marker. An unescaped needle would stop matching once the phrase contains "&" or similar characters. TessaryApp::InsertAfterMarker moves into a shared helper that takes a writer. Conditionals such as `i == 0 ? u" selected" : u""` become if/else, because the ternary turns both literals into a raw pointer rather than a literal written at the call site. Code that returns header text or scene additions has to return the writer type, not a String.

A test should build the wait page with a footer address and a message that both contain "<", "&" and a line feed. It should check that the text comes out escaped, that the line feed becomes "<br />" and is not escaped, and that the page matches the old markup byte for byte. It should also check that the animation inserts its step right after kFormDivision and still removes one spacer for each line it adds.